The application object exposes its download output file as a plain public pointer. Any code can reassign it or leave it dangling, and nothing states who owns or frees it. The app should own that file for its whole lifetime, and other code should only be able to read it.

Today clsApp declares `clsFile *File = nullptr` as a public member. Callers such as the EPIPE path in OutFailed and the interrupt handler test it and call DiscardFile through it. Nothing stops a caller from writing to it, and ownership is left unstated. I want clsApp to hold the file in a std::unique_ptr and offer only a const accessor, `File()`, that returns the raw pointer. That keeps every caller's null check and pointer use as it is, which I prefer to handing out a reference, because some paths may run before the file exists or after it is gone. The same pass turns MainForm and Icon into accessors as well.

Every use then needs call syntax. That covers the two shutdown paths here, the CsvFileSink construction, the comments and the tests. The constructor and destructor of clsApp probably need a look to see where m_file is made. The out-of-line destructor matters because clsFile is only forward-declared in the header. Tests should still find `gApp->File()->IsOpen()` false after a download, and discarding on SIGPIPE or an interrupt should still leave no file.